The GUI CPU benchmark prints per-interval CPU figures for the GUI under a simulated agent fleet. On some virtual machines those figures move around a lot between runs, and nothing in the output says why. Memory left alone for a poll interval seems to be reclaimed by the host, and touching it again is charged to our thread as CPU time. We want the report to show how strongly this machine is affected. We also want a figure for the GUI's cost relative to the reference cycle, so that runs on machines whose speed varies can still be compared.

Today the benchmark reports the idle GUI CPU per interval and subtracts it. It then runs each cycle twice, once for raw CPU and once with the stall meter, and prints averages and worst cases. Every figure is absolute milliseconds of thread CPU. On a host that quietly reclaims idle guest memory, each 5 s poll cycle pays again for every page and every bit of code it touches. That cost lands in threadCpuNs for the GUI work and for the reference alike. The absolute numbers then reflect the machine as much as the code, and the report gives no hint of it.

To make this visible I add a small probe that runs before the cycles. It allocates a 16 MiB QByteArray and reads one byte per 4096-byte page through a volatile sink, so the loop cannot be optimised away. It reads once to fault everything in, then times a warm read. It sleeps for intervalMs with the existing waitFor helper and times the same read again. Printing both numbers on a "machine:" line shows whether this host punishes pages left idle for one interval. A large gap between the two readings explains noisy results better than any guess. I measure with thread CPU time, not wall time, because the benchmark charges the GUI on that same basis. Using the real interval rather than a fixed sleep keeps the probe matched to the poll cadence.

I also print a ratio of GUI CPU per cycle to the reference cost, which is rawMs / rawCycles minus idleCpuMs. Both sides suffer the same page-retouch penalty, so the ratio should stay steadier than either figure. The reference can come out zero or negative once idle is subtracted, so I print the ratio only when referenceMs is positive, to avoid a division by zero or a meaningless sign. The probe adds one extra interval of sleep to each run, which is acceptable. Checking the output by hand is enough: the machine line appears once, and the ratio line appears only when the reference is positive.